The window and the gradient engine each format counts with their own thousands-separator code, and the two disagree. The engine's version puts a stray comma after the minus sign of some negative numbers, for example -123456 becomes "-,123,456". Counts should look the same everywhere, in the window and in failure messages, whatever the locale.

Right now this file has its own Qt-based WithThousands. It builds the string with QString::number and starts inserting commas only after any minus sign. The engine has a separate std::string WithThousands in an anonymous namespace, and its loop runs while i > 0. For -123456 that loop also inserts a comma right after the '-'. Two copies of the same rule have already drifted apart. I want one definition. It lives in the engine, because the engine is plain C++ and should not depend on Qt, while this file can include gradient.h. So I move the engine copy out of the anonymous namespace, declare it in the header with <cstdint>, and give it the sign-aware bound. Here I delete the Qt copy and add a small local Thousands helper that converts the std::string result to a QString for the two tr() arguments.

The qsizetype count passes to std::int64_t without narrowing. std::to_string, like QString::number, ignores the locale. If this file's header declares WithThousands, that declaration probably has to go, and any other callers of the Qt version still need a look. A test should pin down that 1902 gives "1,902", that 999 and 0 stay unchanged, and that -123456 gives "-123,456" and -100 gives "-100".